When a test step that returns an Outcome fails, such as loading or saving settings, writing a config value, opening the database or running SQL, the test only reports that a condition was false. The notice that explains why the step failed is thrown away. Someone looking at a red test then has to rerun it under a debugger to find out whether it was a missing file, an encoding problem or a refused write. These checks should report the failure's own message, so that a broken step explains itself in the test log.

Across the test suite, steps that yield an Outcome are checked with QVERIFY, either as QVERIFY(loaded.ok()) or by passing the Outcome straight in, as in QVERIFY(editor.save(*editor.load())) and QVERIFY(shop.ctx().config().write(...)). When such a step fails, QtTest prints only the stringified expression. The Outcome carries a notice with a kind, a title and a text (the book tests read out.notice()->kind and ->text), and that notice is exactly what would say why the step failed. Nothing surfaces it today.

I want one shared check, QVERIFY_OUTCOME, kept in a small test-support header, OutcomeChecks.h, that each test file includes next to TestShop.h. It should accept any Outcome expression, evaluate it once, and on failure fail the test with the notice text in the message. A macro is the natural form because QVERIFY itself is a macro that returns from the test function and records file and line. A helper function could not stop the test or report the caller's location. I could instead write QVERIFY2(x.ok(), qPrintable(x.notice()->text)) at every site. That is noisy, it names the expression twice, and it would need care with temporaries like SettingsEditor(shop.ctx()).save(*loaded). That expression has to be evaluated once and then kept alive while its notice is read. The macro therefore has to bind its argument to a local before it inspects it.

The conversion applies only where success is expected. In unwritableFileIsReported the check QVERIFY(!saved.ok()) stays as it is, because that test expects a failure and then examines the notice. Calls that probably return a plain bool, such as markReminded, setUserVersion and Schema::migrate, also stay as QVERIFY for now. A few execScript calls, like the trigger setup in the book type test, still use QVERIFY and need a look to see whether they return an Outcome too. One edge case I should keep in mind is that a failed Outcome might not carry a notice. The macro should still fail with a generic message then, and not dereference an empty notice. Another is that editor.save(*editor.load()) dereferences the load result before the check can run. Converting the outer check does not cover a failed load, so that line keeps its current risk.

The same mechanical swap goes into the settings editor, overdue, book catalog and book type tests, and probably into other test files that check Outcomes. The include has to be added wherever the macro is used. Behaviour on success must not change: each converted check has to pass exactly when .ok() did before.

To confirm the macro, the existing tests should all still pass after the swap. I would also briefly force a known failure, such as writing a config value into the directory that unwritableFileIsReported creates, and check that the log shows the notice text rather than just the expression.